Discovery today goes out over a single broadcast link, to 255.255.255.255 or to one address the user gives. On a machine with several network interfaces, devices on the other networks are never found, and there is no way to see which interface a device answered through. That means a device whose IP lies outside its network's subnet can't be spotted. The default manager and the discovery tool should query through every interface. They should remember where each device was heard and send an IP change through that same interface. One interface failing should not stop the others from working.

Right now VantorManagerPrivate is one VantorBase link. The default constructor and the (broadcastAddress, port) constructor open that link, and then start() runs the receive thread. That thread carries handleMessage and the two timers. FindVantors, the requery tick and SetVantorIP all call sendMessage on that one link. Answers land in the vantors map keyed by serial. With several interfaces the OS picks one route for the limited broadcast, so the other networks never get the query.

My plan is to keep the object's own link as link 0, bound to the first usable interface's address. Every later interface gets its own InterfaceLink, and each link hands its datagrams back to the same state with its index attached. That way the timers and the operation state machine stay on one thread, and the lock and generation logic don't change. The other option is one whole VantorManagerPrivate per interface, but then I'd need to merge maps and coordinate "busy" across instances. That is worse. handleMessage becomes a thin forwarder to handleLinkMessage(message, 0). A new answeredOn map records the link index alongside the address, so a later answer replaces both.

Sending goes through a new sendOnLinks. It tries every link, logs a per-interface failure when there is more than one link, and rethrows the first failure only if nothing was sent at all. That keeps the existing rule that a send which throws before the state changes leaves the client idle. SetVantorIP sends only on the link that last heard the serial. That link reaches the device even when its address lies outside every subnet. If the serial is unknown, it sends on all links. The requery tick keeps its catch-and-log behaviour on top of this.

Construction order is subtle. An extra link's thread may deliver a datagram before the constructor finishes. So I fix each lambda's index from linkInterfaces.size() before pushing, push the interface only when its link opens, and call start() last. Each interface offers candidate targets. Some systems refuse the limited broadcast, and then the subnet's own broadcast address serves. A later interface with no working target is reported and left out, so indices stay dense. The first link can fail too, because VantorBase throws. The static create() therefore walks each interface as the candidate first link and each of its targets. It collects the failure texts and throws runtime_error only when none opens. With no interfaces at all, it falls back to the old single link to 255.255.255.255. In the destructor, extraLinks must be cleared before shutdown(), because their threads also run code on this object.

Callers need two new things. GetVantorInterfaces maps each serial that is still in vantors to its BroadcastInterface, and returns empty for the single-link case, where linkInterfaces is empty. Interfaces() lists the open links. The public VantorManager default constructor moves to the interface list from systemInterfaceAddresses on port 4365, and it gains an interface-list constructor. The discovery tool uses those when no broadcast is given. It prints the interface and an in-subnet flag, and hints when a device is not in its interface's subnet.

Tests should pin down several things. Answers on link N are attributed to interface N. A later answer on another link moves the attribution. SetVantorIP sends only on the heard link, and on all links when the device was never heard. A failed send on one link still sends on the others, and an exception comes out only when every link fails. An interface whose links can't open is skipped without shifting indices. create() throws with the combined message when nothing opens, and it falls back to the limited broadcast for an empty list.